The temporary folder's name is spelled separately in several places: "Temp" for the open-folder button, "\Temp\" for drag-out paths, and "\TEMP\" for package descriptions. These can drift apart. I want every place that refers to this folder to use one shared definition, so they always agree.

In this file, ToolButton3Click builds the folder path from a local kOpenTempFolderName ("Temp"). It joins that onto platform::programFolder() and passes the result through platform::resolveIgnoringCase before handing it to openWithDesktop. The core header already has kTemporaryFolderName as "TEMP". The "Temp" spelling still matters here, because it is what the shell shows when the folder does not exist yet. So rather than reuse "TEMP", I'm putting a kTemporaryFolderShellName ("Temp") next to it in the pakvue namespace, with a comment explaining the case-insensitive lookup. Then I'm dropping the local constant.

The same cleanup touches the drag-out code, which will use pakvue::temporaryFolder() / copyName, and the pkg description, which will use kTemporaryFolderName. This file then needs the header that defines the shell name; I'll check that it is included. A test should check that the open button still resolves to an existing folder no matter how its name is cased, and opens "Temp" when no folder exists.